The process object never provides a JSON class store. GetClassStore and GetClassObject always return null, so code asking for the "zanth" store or its root classes (Object, Class, Function) finds nothing. Once Init succeeds, the process should expose that store and answer class lookups from it.

Right now GetClassStore is an inline stub that returns nullptr, and GetClassObject ignores its arguments and returns null. The comments in _Init and the destructor only say where the store belongs. The class store itself can now provide a process-wide store (GetProcessStore, InitProcessStore, DeInitProcessStore, RetainProcessClassObject). So the process should hook into that store rather than own a separate one. A test program may build several process objects, or may already have a store. For that reason _Init creates the store only when none exists. It records in fStartedClassStore that it did so, and the destructor tears the store down only in that case. A second flag, fHasClassStore, keeps both getters returning null before Init, even while some store exists elsewhere. If creating the store fails, Init fails. GetClassStore moves out of line. GetClassObject returns a new reference and matches the store name exactly.

The test should check these points. Both getters return null before Init. After Init the store is named "zanth" and holds Object, Class and Function. Looking up "Zanth" or an unknown class gives null. A process that made the store leaves none behind when it is destroyed. A process that found the store already made leaves it in place.